Arrays between one and two huge pages in size still come from the heap. The common case is a 4 MB column of about half a million points, which a table read in two pieces produces. Each such array takes about a thousand ordinary page faults. It should instead take the few faults it would take in a huge-page region of its own.

Right now `whole_pages` sends an array to its own huge-page-aligned region only when it is at least 2 * HUGE_PAGE_BYTES. Anything smaller goes to the heap. A heap array starts anywhere inside a huge page, so its ends get faulted in ordinary pages. For an array of a few MiB that is close to all of it. A 4 MB column from half of a split table therefore costs about a thousand faults where its region would cost two or three. I'm lowering the threshold to one huge page. `region_bytes` already rounds up and adds one spare huge page for alignment. That spare page looked too costly for small arrays, but from one page on the fault savings clearly outweigh it.

The header comment and the comment on `whole_pages` have to say "a huge page or more" and explain why. The test should pin the boundary: an array of exactly HUGE_PAGE_BYTES / sizeof(int64_t) elements now has to start on a huge page and keep its values. Smaller arrays, like the 1000-element case, still come from the heap.